Running Orvale with Qt's own options, such as `-platform offscreen` for a headless bench or `-style Fusion`, does not reliably reach Qt. The command line should accept Qt's standard options with their values, pass them to Qt unchanged, and keep `--help` and `--version` working alongside them. Single-dash options that are not Qt's should still fail with a clear reason. Separately, `--port COM1=ttyUSB0` currently opens `/dev/ttyUSB0` rather than `ttyUSB0` in the directory Orvale was started from, and the error names the wrong file. Relative port paths should mean what users expect.

Our parser owns the command line and fails malformed input with exit status two and a reason. The Options it returns probably carry nothing for Qt today, so a Qt option either stops start-up as unknown or reaches QApplication in some unplanned way. Either result is wrong for someone who wants `-platform offscreen` on a bench. The relative port path is a different problem. QSerialPort puts any name without a leading "/" under /dev, so a user's `ttyUSB0` in the working directory turns into `/dev/ttyUSB0`. Every message then names a file the user never meant.

For Qt I will keep an explicit table of the options that QCoreApplication, QGuiApplication, QApplication and the platform plugins remove from argv. Each entry records whether the option takes no value, takes the next argument, or also accepts an inline `=value`; only -style, -stylesheet and -qmljsdebugger accept the inline form. Qt reads one dash or two, so `--platform` is matched by dropping one dash. `---platform` and `-platformx` stay unknown. I prefer the table to forwarding every single-dash word blindly, because a typo such as `-frobnicate` or `-p` should still fail with `unknown option "-frobnicate"` rather than vanish into Qt. The parser collects what it recognises, in the order given, into a new `qtArguments` vector on Options. It also adds a line to `--help` saying that Qt's options are passed to Qt.

The edge cases come from copying Qt's behaviour exactly. Qt takes the next argument as the value whatever it looks like, so `-style --version` sets the style and does not print the version. `-title -reverse` works the same way. A bare `-platform` at the end fails with "-platform needs a value". `-platform=offscreen` and `-reverse=yes` fail with a message containing `takes no "="`, because Qt would not read them that way. In the other direction, a value of ours is never a Qt option: `--log -reverse` logs to a file named `-reverse`. Mixing Qt options with `--version` or `--help` must still exit zero with the usual output.

For ports, parseCommandLine gains a `workingDirectory` parameter that defaults to empty, in which case the process's current directory is used. A relative path is joined to that directory and lexically normalised, so `a//b/./c/../d` becomes `a/b/d` under the base. `.` yields the base with a trailing slash. An absolute path is kept exactly as given, including `/tmp/../dev/./ttyS0`, since the user wrote it deliberately. If current_path fails, the parser reports that the current directory is unknown and asks for an absolute path. On Windows nothing changes, because ports there are names like COM3 and not files relative to a directory.

Beyond the parser and its header, the caller that builds QApplication must change too. It should pass only the program name followed by `qtArguments`, and no longer the raw argv. That code still needs a look to confirm nothing else depends on the remaining arguments.

The tests should extend the malformed-cases table with the rejections above and check that each Qt-only command line comes back whole in `qtArguments`. A mixed line should check which arguments go where. Help and version need checking alongside Qt options. The port tests should pass a fixed base such as /home/lea/bench so the results are deterministic, plus one case without a base compared against `std::filesystem::current_path()`.